The refusal sweep test still carries an empty list of known faults: command and state pairs it skips because they act where they should not. Every fault is now mended, so that skip mechanism should go, leaving every pair in the table checked.

Today the sweep builds kKnownFaults, a map from a (command, state) pair to a fault description. Inside the loop over kRows, for both the stopped and the running case, it skips any row whose pair is in that map. The map is now empty, so the skip never fires. What remains is dead scaffolding, and it quietly invites someone to hide a regression by adding an entry instead of fixing the command. Its own comment says a pair leaves the list once its fault is mended, so an empty list means the list has done its job.

I am removing the map, its comment and the contains check. I am not keeping an empty map "just in case", because the point is that every row must now be refused where it cannot act and must change nothing. The behaviour for each row stays the same: SCOPED_TRACE, then Start, then the Prepare lines. The only difference is that no row can ever be bypassed. I should check whether the map's header include is still needed elsewhere in the file, because other code may use it. No new test is needed, since the sweep itself is the test and now covers every row.